Two places write image files with OpenImageIO, and each carries its own copy of the same careful sequence: write into a temporary beside the target, write through a file of ours that notices short writes, then rename into place so a failed write keeps the old file. The copies have drifted. The bitmap save falls back when a writer cannot write through our file, while the render-output path rejects such writers outright. I want one shared way to write an image file whole or not at all, so both callers behave the same and stay in step.

Today `BaseBitmap::Save` and `WriteImagePixels` each build a `FileReplacement`, open a `CheckedFile` on its temporary, create an `ImageOutput` for the path, try `set_ioproxy`, open, write, close, check `Finish`, and `Commit`. They differ in the details. Save only checks `Finish` after close when the writer is proxied, and falls back to having the writer write the temporary itself (calling `Finish` first to let go of the file). WriteImagePixels fails whenever `supports("ioproxy")` or `set_ioproxy` is false, and always calls `Finish` after close. Save also maps a missing writer to `WRONGTYPE` and everything else to `FILEERROR`, and discards every error string. WriteImagePixels formats each one as "cannot write <path>: <why>".

I'll put a small class next to `CheckedFile` in this header that owns the whole sequence: `Open(spec, error)`, `Output()` for the caller's own writes, `WriteFailed(error)` for turning a failed write into the same message, and `Finish(error)` for close, check and commit. It also records what failed, so Save can still return `WRONGTYPE` only when no writer takes the suffix. I'm not using a single free function that takes the pixels, because the two callers write differently. One calls `write_image` once. The other writes scanline by scanline straight from the picture and sets `threads(1)`. Handing out the `ImageOutput` keeps both working. The fallback taken from Save becomes the shared behaviour, which makes WriteImagePixels more lenient than it is now.

Several details need care. `FileReplacement::Ready` and `Commit` already fill in `error` themselves, so on those failures I record the kind but pass a null error, so their message is not overwritten. Member order matters for teardown: the replacement is declared first, then the checked file, then the writer. The writer is therefore destroyed first, then the stream, then the temporary. A writer given up mid-way leaves the target untouched. `Output()` is only valid after a successful `Open`. `OIIO::geterror()` and `_out->geterror()` are still consumed on failure, even when the caller has no use for the text. In WriteImagePixels, `threads(1)` is now set after `open` instead of before. That probably doesn't matter for scanline writes, but it's worth a look. Both callers stop including `host_files.h`, and this header includes it instead, along with `imageio.h`.

Tests should pin down these cases. An existing target survives a write that fails part way. An unknown suffix still gives `WRONGTYPE` from Save. The render path's message keeps the "cannot write <path>: " prefix. A format whose writer lacks ioproxy support still produces a complete file through the fallback.